Save Playlist and Save Playlist As always write entry paths the same way, and the user cannot choose relative or absolute paths. The save dialog should offer that choice, and the choice should be remembered between runs so the next save uses it too.

This settings file keeps the window's remembered choices in QSettings, one or more key constants plus a getter and setter for each. Examples are the undo history options and the Copy Files playlist options. Nothing stores how playlist paths are written, and Form1 calls PlaylistFiles::savePlaylist with only the model and the file name. I want a stored PathForm under a new key, "playlist/paths", with a getter and setter declared in the header next to the copy options. The header then includes playlist/PlaylistPaths.h. Form1's savePlaylist and savePlaylistAs then pass the stored choice into savePlaylist.

The stored value is a plain int. A stale or hand-edited value must not produce an invalid enum, so the getter accepts only Relative or Absolute and falls back to AsTheyAre for anything else, including a missing key. The setter writes int(form). The save dialog has to call the setter when the user picks a form. A test should pin down the round trip for each form and the fallback for an out-of-range value.